The update journal is rewritten by hand-rolled code: it opens a sibling ".next" file, writes and syncs it, then renames it over the journal. The project already has a shared way to replace a file's contents atomically, so this duplicates logic that can drift and miss details the shared version handles. Rewriting the journal should go through the project's common atomic-write facility, with the same guarantee that a crash leaves either the old or the new journal. The copy-the-kept-entries loop, repeated in two places, should also be deduplicated.

Today `Rewrite` builds the journal text by dumping each entry followed by a newline. It opens `UpdateJournal::Path` plus ".next" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and writes through `WriteSynced`. It closes the file descriptor on both the success and the exception path, then calls `rename` onto the journal and raises through `FailWithErrno` if that fails. This is the temp-file-and-rename pattern, written once more for this file. It only promises what its comment says: a crash leaves the old or the new journal.

The project has `wembric::platform::AtomicFile`, which offers `WriteAllText(path, text)`. I'll make `Rewrite` build the text as it does now and hand it to that call. That puts the file handling in one place, and this file no longer has to get the open flags, the close-on-throw and the rename right by itself. I still need to check a few things in `AtomicFile`. Does it sync before renaming, as `WriteSynced` does? What does it raise on failure? The old code raised through `FailWithErrno` with "cannot create the update journal" or "cannot replace the update journal". Callers or tests that match those messages probably need updating. After the change, `WriteSynced`, `FailWithErrno` and the `fcntl` includes may be unused here. If so they should go, as long as nothing else in the file still needs them.

Separately, `TakeAwayPlacements` and `PutBackTrash` each end with the same loop. It copies the entries whose flag in `left` is set, in journal order. I'll move that into a small `Kept(entries, left)` helper. Both functions walk the entries newest first, but the result keeps the journal's order. The old comments said "newest first" as if the output were in that order, so I'll reword them to say the walk is newest first. The helper assumes `left` has the same size as `entries`. Both callers build `left` with `entries.size()` elements, so that holds.

A test should rewrite the journal, read it back with `ReadEntries`, and get the same entries in the same order, one JSON object per line. It should also check that no ".next" or other leftover file sits beside the journal after a successful rewrite, unless the atomic helper uses its own temporary name that it cleans up. Another test should confirm that undoing keeps only the unfinished entries, in their original order.